The fetcher tests have grown repetitive: several behaviours are checked in more than one place, which makes the suite slower and harder to maintain. I want the live nsradmin fetcher tests trimmed to the successful fetch, so that each behaviour is pinned down once.

The live fetcher test file runs the nsradmin emulator as a real process with its script redirected from the input file. It has two cases. ServerReportIsFetchedKeptAndParsed checks that the server name is parsed and that tarn_server.txt matches the lab sample. StoppedServerFailsTheFetchWithTheCauseLogged sets NWK_EMULATOR_FAIL and expects FetchData to return false, get_execResult to be 1, the client map to stay empty, and the log to mention "nsradmin" and "RPC error". I am trimming duplicated cases across the fetcher tests. I am dropping the mminfo command-line checks with the note that the command is checked alongside every other fetcher's. I am folding the two locale cases into one and removing the extra save-set-map failure case. The failing nsradmin run is probably exercised in the shared fetcher checks as well.

Before I delete it, I need to confirm that a failing live run is still covered somewhere. That coverage should include the exit code, the empty result and the logged cause. If it is not, I keep the case. I will also check whether the fixture restores NWK_EMULATOR_FAIL, since this test set it, and whether anything else relies on that. The file's header comment has to stop promising a failing run. The remaining test should still pin the parsed server name and the byte-for-byte kept report.